Listing many small project files is slower than it should be. Each read is sized to the file-size limit rather than to the file actually being read. Reads should be bounded by the size already seen for the file, so the project listing stays fast with a thousand projects.

Today readRegularFile asks the QFile for maxFileSize + 1 bytes so that a file that grew after it was checked still cannot exceed the limit. It then rejects an oversized result as "too large". The catch is that read(n) probably reserves a buffer of about n up front before shrinking it. So every small project pays for a limit-sized allocation, which adds up across a whole folder. The fix is to read exactly info.size(), the size already looked at. Then the extra size test and its "too large" message go away, and only a real device error sets why.

I still need to confirm that an earlier check rejects info.size() above maxFileSize. Otherwise the limit would no longer be enforced anywhere. A file that grows in the meantime now reads short. That only fails cleanly if the decoder rejects truncated content, which is worth checking. A file that shrinks simply returns fewer bytes, and an empty file returns an empty array. A test should cover normal reads and an oversized file being refused. The first-listing benchmark should then show the cost, since a return to the screen only looks at the folder.